The main form's member data uses old PascalCase names like OpenFolder, Settings, ListBusy and SettingsIni. These read exactly like methods, types and the designer's widget names. Members should follow the project's trailing-underscore snake_case convention, as dialogs_ and scan_stop_ already do, so state is easy to tell apart from calls and widgets. Behaviour must stay the same.

In this file the Step3 wiring uses two members. One is the OpenFolder callback. WireStep3 fills it with OpenFolderWithDesktop when it is empty, so something else can set it first, probably a test. btnMapOpenenClick and Mapopenen1Click call it. btnMapOpenenClick passes Settings.Exportmap, while Mapopenen1Click passes the text of the edit field. I rename these to open_folder_ and settings_ and keep the fallback check and both call sites exactly as they are. Widget names like ListView3 and editExportMap, and handler names like btnMapOpenenClick, come from the form designer, so they stay.

This is a rename only, and it has to be done across the whole class. The header declarations and the other step files need the same change: ListBusy, FolderAsked, WithSubFolders, RowIcon, SettingsFolder, SettingsIni, LastDialogColor, StopRequested, OverwriteAll, ConversionWorkers and FormProgress. FormProgress becomes progress_window_ rather than form_progress_. Any test that sets the folder-opener callback to record calls probably also needs the new name. Those tests should still confirm that both folder actions pass the right path.